The test harness for the service cannot keep up with how the service now behaves. Mail is sent by a background job a little after the request that queues it, so tests that read the newest mail straight away race against delivery. Tests also cannot crash the service and start it again on the same data, read its memory use, check queued jobs in the database, or run the suite against an earlier build of the binary.

Today ServiceProcess builds its argument list and forks inside the constructor. It keeps neither the extra arguments nor the launcher afterwards, so there is nothing to relaunch it from. I will move the launch into a private start() and keep extra_args_ and launcher_ as members. Then restart() can call stop() and start() on the same data_dir_, and it picks up a new port because the listen address is 127.0.0.1:0. kill_hard() sends SIGKILL, reaps the child and clears pid_, so a later stop() or the destructor does nothing. resident_kib() reads VmRSS from /proc/PID/status and throws if it finds no such line.

On mail, latest_mail and mail_count only look at the outbox once, and that is what races with the background delivery job. Rather than add sleeps in the tests, I am adding wait_for_mail(data_dir, count, timeout). It polls until the count-th mail in delivery order exists and returns "" on timeout, with a default of 20 seconds. Tests then ask for a specific mail: 1 for the verification mail, 2 for the reset or recovery mail. The reset test still checks that an unknown address gets no mail, which relies on requests being handled in order. query_number gives an integer from a one-value query, for checking queued jobs. The binary can be overridden through TOVU_SERVICE_BIN, used both when launching the service and in run_service_command. The tests in the recovery and accounts suites need to switch to these helpers.